Several test files each define their own identical local helper that creates a scratch folder and deletes it when the test ends. Keeping the same few lines duplicated across files invites drift. The wanted outcome is one shared scratch-folder helper that every test uses.

In this file the anonymous namespace holds a small struct, Scratch. It takes its `dir` member from test::MakeScratchFolder() and calls test::RemoveFolder(dir) in its destructor. Both HeldPixels tests create one and use `s.dir`. The HostileFiles tests and the Decoder tests carry the same struct verbatim. Three copies of the same RAII wrapper means a fix to cleanup, for example on failure paths, has to be made three times. Because the test namespace already offers the two functions the struct wraps, the natural step is to put the wrapper there as test::ScratchFolder, with the same public `dir` member so that call sites change only in the declared type.

Keeping the member name `dir` and its string type lets every existing `s.dir + "..."` expression compile unchanged. The shared helper probably needs a look at copy semantics, since a copied object would remove the folder twice. The local structs go away in all three files. No new test is needed, though the existing tests should still pass and leave no folders behind.